The test that checks the disc read refuses each file of an open CCD image has a `MakeDisc` call spanning two lines, and the second line runs past the project's column limit. Reflow it so the test source meets the formatting rules and the formatter check stays clean.

In `TheDiscReadRefusesEachFileOfAnOpenCcdImage`, the `disc` constant is built from `MakeDisc` with a single `DiscTrack` of number 1, not audio, offset 0, holding the encoded engine image read from the scratch directory. The call breaks after `MakeDisc(`, so the whole brace-initialised track sits on one continuation line. That line is far longer than the surrounding lines, probably past the column limit the formatter enforces. This is a layout problem only.

I will let the formatter's own layout stand: put `MakeDisc({testsupport::DiscTrack{` on the first line and wrap the track's fields onto an indented continuation line. I won't rename anything or add a helper variable for the encoded track, because that would change the code rather than just its shape. The arguments and their order stay exactly the same, so the test's behaviour is unchanged. Nothing else needs to change except other overlong lines elsewhere, if the formatter flags any.